The main application object holds every piece of state for both tabs at once. That includes the conversion wizard's directory, pending file list, pending conversions, page and timer, and the password tab's directory, password and list of files to protect. Each tab's behaviour is hard to follow and test on its own, and one page can easily disturb the other's state. I want the two tabs to own their own state and handlers. Everything users see should stay exactly the same, including how the two tabs interact during a running batch or a protect-all.

Today the app object carries everything directly. The password tests read `app->passworddir`, `app->password`, `app->filestoprotect` and `app->filestoconvert`, resize `app->conversions`, and drive the batch through `app->TimerStep()`. The conversion and preview tests do the same with `convertdir`, `currentpage`, `simulating`, `simposition`, `totalconversions` and `ShowPage`. So the whole wizard and the password page are fields of one class, and nothing separates which state belongs to which tab.

I am splitting this into a wizard component that owns the conversion pages and a password page component. The wizard keeps `convertdir`, `currentpage`, the simulation fields, `ShowPage`, `TimerStep` and the directory handler. It groups the batch data (`filestoconvert`, `conversions`, `totalconversions`) into a `batch` member. The password page keeps `passworddir` and a `protection` member holding `password` and `filestoprotect`. I could keep the fields on the app and add forwarding accessors. That would leave the coupling in place, though, and the tests would still not show who owns what. Reaching through `app->wizard` and `app->passwordpage` makes the ownership explicit. The notebook, `outputdir` and the log file stay on the app, since both tabs share them.

The hard part is the places where the tabs do touch, and the tests pin these down. A Yes to protect-all must still discard the wizard's pending conversions, so the password page needs a way to reach the wizard's batch. A timer tick that fires while the password dialog is open must advance the conversion batch by exactly one file. It must not pick up any pattern names from the password flow, and the output directory must still end up with two entries. Selecting a directory in the conversion tree while the password tab is in front must not change `convertdir` or the conversion list. Selecting in the password tree while the conversion page is shown must leave the password list alone. After the split, the routing between tabs has to live somewhere that can see both the notebook and each page. That probably means the app still dispatches, or each page checks the notebook selection itself. I still need to check that.

Elsewhere, the pending-conversion record is probably also moving away from the raw DXF record. The preview tests build pending items through a helper and read a stitching `path` and `leftout` polylines instead of `plines`. The confirmation tests write through a core `WritePattern` on that record. The event table bindings and any direct calls such as `OnConvertDirControlSelChanged` need to move onto the wizard. The other test files need the same mechanical renaming.

For this file, the tests should keep asserting the same behaviour through the new owners. Listing a directory must set `passwordpage->passworddir` and show only the `.pvp` files. A selection made while the conversion page is in front must leave that directory and its two listed items unchanged. Protect-all must store the password, empty both `wizard->batch.conversions` and `protection.filestoprotect`, and write exact protected copies. A tick during the dialogs must leave `wizard->batch.filestoconvert` as the original batch minus its first file, with the status line naming that file.